The library's internal helpers (term store, size and work exceptions, node construction, interning, tree formatting, the step observer and the observed reduce entry point) live in a flat namespace called lambda_detail. The test suite's reference reducer sits in another flat namespace, lambda_reference. Neither name makes clear that these pieces belong to one project, or which parts are private and which are test-only. I want the internals grouped under the project's own namespace as its internal part, and the test reference code named as test code. The public C API and reducer behaviour must not change.

Today the reducer source opens an anonymous namespace that pulls SizeExceeded, Term, TermKind, TermStore and WorkExceeded in from lambda_detail. The Reducer class then reaches back into that namespace for saturating_add, make_node, intern, format_tree, StepObserver and SegmentedStack. After the anonymous namespace, the file reopens lambda_detail to define reduce_term_observed. The extern "C" reduce_term just forwards to it with a null observer. The parser does the same with make_node and intern, and the tests refer to lambda_detail::StepObserver and lambda_detail::reduce_term_observed directly.

The problem is the naming, not the logic. A flat name with a "_detail" suffix says the code is private, but it does not put it under a project root. Beside it sits lambda_reference, a second flat name that is really test scaffolding. I want one root, lambda, with the private helpers in lambda::internal, and the test reducer's namespace renamed to lambda_test so it reads plainly as test code.

I could add a namespace alias, so that lambda_detail maps to lambda::internal, and leave the call sites alone. That would keep two spellings for the same thing. Sooner or later new code would mix them, and the point of the rename would be lost. I could also open a using-directive for the whole namespace in each source file. That hides where each helper comes from, and inside the reducer it could clash with the anonymous-namespace names. So I will spell lambda::internal:: out at every use, just as lambda_detail:: is spelled today. The using-declarations at the top of the anonymous namespace keep their current set of names and only change the qualifier. I will write the definition of reduce_term_observed as a C++17 nested namespace, lambda::internal. That needs the project to build as C++17 or later, which is probably already the case, but I will confirm it.

The longer qualifier pushes some calls past the line limit. The make_node call for FREE variables needs its trailing nullptr moved to a new line. The LAMBDA_EXPR and APPLICATION rebuilds need their continuation arguments re-indented, and the parser's lambda construction needs rewrapping too. These are layout changes only. The extern "C" block stays in the global namespace, so the exported symbols reduce_term and set_reduction_order keep their names. BadTree, Reducer and print_step stay in the anonymous namespace.

Other code has to move in step. The headers that declare these helpers (terms.h and whatever declares make_node, intern, format_tree, SegmentedStack, StepObserver and reduce_term_observed) must open lambda::internal. If even one declaration is left in lambda_detail, the build fails on an undeclared name, or the definition here ends up in a different namespace from its declaration. I still need to check every header for that. The test reference reducer switches its own using-declarations and helper calls to lambda::internal and renames its enclosing namespace to lambda_test. The equivalence tests and the BuiltNodesTest cases then call lambda_test::reduce_term and lambda::internal::reduce_term_observed. Last, I will search the whole tree for any leftover lambda_detail or lambda_reference, including in comments and build files.

The behaviour does not change, so the existing tests are the check. The suite must compile, which proves every reference resolves. The comparisons between lambda_test::reduce_term and reduce_term across NORMAL and APPLICATIVE must still agree. The observed-reduction tests must still see fifty steps, REDUCE_DONE at 400 steps, and the reference reducer hitting REDUCE_WORK_LIMIT where it does now. I do not need a new test, since none of these would catch a namespace mistake that the compiler misses.